When the dialog answerer runs into a C++ exception, for example an answer action supplied by a test that throws, or memory running out while window handles are collected, the exception can pass through Windows callback frames or out of the watcher thread's procedure. That can end the whole process or leave it in an undefined state, and the dialog under test may never be dismissed. Exceptions should stay inside the answerer. A failing action should count as "not pressed", and the usual fallback should still close the dialog so the code waiting on it does not hang.

Today the window enumeration callbacks, CollectTopLevel and CollectChild, push handles into a std::vector that EnumWindows or EnumChildWindows hands them through the LPARAM. The push_back can throw. Watch is the thread procedure given to the system. It calls SetThreadDesktop, polls TopLevelWindows for a visible window whose StoredCaption matches FCaption, reads it, calls FAction, waits for the window to close and, if nothing was answered, posts WM_CLOSE to the newly appeared windows. Nothing in it catches anything. FAction is user code, so it is the most likely thing to throw.

The cause is that a C++ exception cannot safely unwind through a system frame. That applies both to the enumeration routine that invokes our callbacks and to the thread start routine that invokes Watch. An escape from either one is at best a terminate and at worst undefined. So each boundary needs its own catch, and a single catch around the whole watcher is not enough. I wrap the bodies of both enumeration callbacks in try/catch. On an exception they return FALSE, which stops the enumeration cleanly. The caller then gets a partial list, and I accept that over a crash. The same pattern goes into CollectEnabled in the form code, since it has the same shape.

For the thread, I move the body of Watch into a new private member, Answer, declared in the class next to Watch. Watch then just casts data, calls Answer inside a catch-all and returns 0. This keeps the boundary guard small and obvious. It also removes all the self-> noise, because Answer works directly on FDesktop, FTimeout, FStop, FCaption, FSeen, FAction and FBefore. I could have put one large try around the existing static body instead, but then the guard and the logic would stay tangled together.

The outer catch alone would lose something important. If FAction throws, Answer would abort before the fallback that posts WM_CLOSE, and the dialog would sit there while the test blocks. So the FAction call gets its own try, and an exception sets FSeen.Pressed to false. The existing flow then continues. The close-wait loop is skipped because Pressed is false, FSeen.Closed is computed as before, and the "nothing answered" branch closes the target window along with any enabled visible top-level windows that were not in FBefore.

Edge cases remain. If Read or TopLevelWindows itself throws, Answer ends early through the outer catch. FSeen may then be partly filled and no fallback runs. That is still far better than terminating, and Wait should still return, because the thread ends normally with 0. I should check how Wait and the stop path behave when the thread exits early, though I expect nothing there to change. A bad_alloc in a callback simply shortens the window list, so a dialog could be missed on one poll and found on the next.

A test should install an action that throws and check three things: the process survives, the reported result has Pressed false, and the dialog still gets closed so that the modal call returns. A second check could confirm that a normal action still reports Pressed and Closed as true.